A workbook file larger than the text-sheet size limit is refused unread, even though its pictures may account for most of that size and the sheet itself may be small. Only an oversized delimited text file should be refused like that. Workbooks of any size should be read on a worker under a progress bar, the same as every other sheet.

Today ReadSheetInPlace takes only a byte count and returns true when it exceeds kSheetMaxTextBytes. Callers pass QFileInfo(*path).size(). An .xlsx over that limit is therefore "read in place" and refused immediately. The size tells us nothing about a workbook's sheet, because compressed rows and embedded pictures do not track row count. The decision has to know the file's kind, so I am changing the function to take the path. It asks CSpreadSheet::IsWorkbookFile first and only then compares the size. A byte count plus a separate kind flag would also work, but the path keeps the caller simple and keeps the rule in one place. The callers (ReadSheetWithProgress, CGAMMAHISTODATA::ReadSheetAside) change to pass *path.

A test should pin the cases down using sparse files sized one byte over the limit and at 4096 bytes. An oversized .csv is read in place. An oversized .xlsx and an upper-case .XLS are not, so the extension check has to ignore case. Small files of either kind are not read in place.